The test helper that builds a flat table always computes it through the dispatcher alone. That bypasses the path the program's own commands take, so tests cannot check behaviour that only shows up there. One example is refusing tables after another program changes the answers. Tests need a way to compute the table exactly as a command would.

Today FlatTable in test_support builds a kTriSimple request with separate-tables merging and always hands it to CExecuteurTraitement::Calculer. The header says Executer runs Calculer under the wait cursor. Commands in the program go through Executer, so whatever it does around the computation is never exercised by these tests. A new test needs that path: another program changes the answers while the survey is open, and every table after that must be refused until the questionnaire is reopened. I want that test to observe what a user would see.

I'll add a defaulted bool parameter, asACommand, that picks Executer over Calculer. Existing callers keep Calculer unchanged. I could have made every call go through Executer, but that would silently change what every existing test exercises, including the cursor handling. The helper still returns the first table taken from the runner, or null when none came out. That null is what a refused table should produce, and the test should pin it down.